When the scanning-time panel opens over the main menu, it does not really take over the keyboard. Tab and the arrow keys can walk off the panel onto the menu buttons hidden behind it, and a key sent to one of those buttons can still start something. After "Conferma", the focus does not reliably go back to the button the pupil was on. While a panel covers the menu, the keyboard should stay inside it and nothing behind it should answer. Closing it should give the focus back to the button that had it. Pupils drive these windows from the keyboard or a switch, so a stray key must not open an exercise.

The menu's scanning-time panel, "PictureTempoScansione", is a child widget laid over the menu buttons, so Qt's ordinary focus chain still runs through the buttons underneath. Tab, Backtab and the arrows can move onto "Command3" or the others, and a key event delivered to a covered button is handled as usual. The work on covering panels belongs in Form, because the bar windows have the same problem with their log panel. The shared logic watches QApplication::focusChanged, sends focus that lands behind an open panel back into it, and remembers where the focus was when the panel opened. In this menu test file, I pin down how that behaves from the menu's side.

The new test gives "Command3" the focus, triggers mnuTempoScansione, and expects the focus on "CommandConfermaTempoInput". It then presses three Tabs, Down, Left and Backtab, and after each key checks that the focused widget is still inside the panel. That covers both directions of the chain and the arrow navigation the menu uses. Next it sends Space straight to "Command3", as code might do behind the panel, and checks that the menu is still the active window and has not been unloaded. Last, Space on the focused widget, which should be "Conferma", has to hide the panel, keep the menu active, and put the focus back on "Command3". That return of focus matters as much as the blocking: a pupil using a switch would lose their place otherwise.

The fixture changes come from another part of the same work. The window manager now apparently refuses clicks that arrive too soon after a window change, timed by a clock that can be injected, so a stray second half of a double click cannot hit whatever took the old window's place. Tests must not depend on real time. The fixture teardown therefore resets GestoreFinestre with impostaPausaClic(0) and an empty impostaOrologio, so a test that changes these cannot leak its settings into the next one. I still need to check that the real defaults match these reset values and not some other pause.

EsciFinisceSubitoSenzaChiudereNulla is the test that leans on this timing. It installs a clock lambda starting at 1000 and calls impostaPausaClic(-1); what -1 selects probably means some default interval, and I need to confirm that in the window manager. The clock moves 200 ahead before the stray double-click and release on "Esci", which must not count as an exit. It moves a further 1000 ahead before the real click, which must exit exactly once and unload nothing. With a fake clock these two outcomes are set by the test, not by how fast the machine runs.

For edge cases, the tests should cover focus that starts on a button other than the panel's first control, and Backtab wrapping from the first control in the panel. I should also confirm that the scanning-time panel is registered with the Form guard, with "CommandConfermaTempoInput" as the control that takes the focus first. The bar-window tests for the log panel and for focus at each new addition are separate and live alongside these.